When an IEC 104 station sends a frame that is out of step (a wrong N(S), or an N(R) outside the window), later frames are still processed. That happens for frames in the same read, in later reads, and in bytes a full queue left uncut. Nothing after the broken frame should be acted on before the connection drops.

Today both AcceptIFrame and DoAckSend only set bsb_ERRSEQAPDU when the sequence breaks, and the connection drops at the next pass. Until then RaspakAPDU keeps unpacking whatever follows in the same chunk. Receive only skips bytes for bsb_Dropping, and CutFrames keeps cutting what is left in area. So frames after the broken one can still be taken. STOPDT already works the way I want: bsb_STOPDT_FromKP makes RaspakAPDU refuse the rest.

I give the break its own flag, bsb_OutOfStep, and set it together with bsb_ERRSEQAPDU through a single OutOfStep() helper, so the two detection sites cannot drift apart. RaspakAPDU checks it next to the STOPDT flag. Receive also skips bytes once bsb_ERRSEQAPDU is set. CutFrames clears area and returns false, so leftovers from a full queue are dropped. I keep bsb_ERRSEQAPDU because the drop logic probably keys on it. Tests should cover a bad N(S) followed by a valid I-frame in one buffer, the same case in a later read, and an out-of-window N(R). In each case the trailing frames must not be taken. I still need to check that ResetLink clears the new flag.